Deciding whether an address may be handed to another application means reading the bundle's "OpenSchemes" list. Today that logic lives inside the device's openability check. It should instead be a question the bundle answers itself, so other callers can ask it the same way and get the same result.

Right now VantoroDevice::mayOpenExternally reads Bundle::main().info() directly. It takes "OpenSchemes" with an empty-array default and returns false if that value is not an array. Otherwise it checks whether any string entry, parsed by Url::parse with a colon appended, gives the same scheme as the address. Only the device uses this, so anyone else who needs the same answer would have to copy the parsing and the type checks. I am moving this into a Bundle::opensScheme(scheme) member. It uses objectForInfoDictionaryKey, which returns null when the key is absent. The is_array guard then turns that into false, which matches the old empty-array default. Parsing each entry through Url means it is normalised the same way as the incoming scheme. The header comment should say that the caller passes the scheme in lower case, as platform::Url gives it.

Bundle.cpp now needs Url.h and <algorithm> for std::any_of. The device just calls the new member after its kAlwaysOpenable check. The behaviour should not change: non-string entries are skipped, and entries that fail to parse never match. Tests should cover a missing key, a non-array value, mixed-type arrays, entries in upper case or with odd formatting, and a positive match.